Robots do not yet tell their teammates or the live view what they are heading for. An exploring robot can settle on a frontier, give it up, or lose its way down a path, and nobody outside it learns of this. Two robots can then chase the same frontier, and the operator cannot see why a robot stalls. Each robot should broadcast its way status and the place it refers to along with its sensor traffic. The broadcast should repeat about once a second while the status holds, and a give-up should go out once.

The sensor sender test checks that a D goes out every second and that a sensor cycle ends with its P every half second. Nothing in it covers the new T message that runSensorCycle will send through sendWayReports after the P. Each T carries the status reported by the behaviours through wayReports, with the place as x, y and the status in values[0]. When no status has been posted since the last cycle, take is expected to hand back the current status again once a second has passed since the last T. endCurrent should stop that repeat. I want the test to pin down this timing in the same way it already pins down D and P, because the peer table reads statusSeen and status, and stale or repeated give-ups would mislead teammates choosing frontiers.

I drive the timeline by hand. Before the senders start, I post a WAY_HEADING for (1500, -200), standing in for an exploring behaviour's target. At 2200 ms I post WAY_GAVE_UP for the same place and call endCurrent, which is what a behaviour does when it ends. The run stops at 3200 ms as before.

The assertions check the following. Every T reports reals[0] of 1500. There are at least two heading reports. The first comes within 100 ms of the first P, so it rides in the first cycle. The heading reports keep the 1000 ms period, checked with the existing expectPeriod helper. There is exactly one give-up, later than 2200 and before 2200 + 700, so it arrives in the next cycle or so and is not repeated. The last heading comes before the give-up, so once the status is ended nothing more goes out. I sort arrivals by values[0] equal to WAY_HEADING and put everything else into the give-up bucket. That way, a stray status of any other kind would also break the count of one. The test needs base/way_status.h for the status constants.